The toEvent switch that maps reference pointer actions to window events puts each case label and its return on one long line. That breaks the project's usual layout for switch statements and makes the mapping harder to scan and review. The wanted result is each case label and its return on separate lines, with behaviour left exactly as it is.

Right now toEvent turns each reference::PointerAction::Kind into a gui::WindowEvent. Activate becomes MouseActivate, Press becomes ButtonDown, Move becomes MouseMove, Release becomes ButtonUp, and WheelForward becomes Wheel with an extra value of 1. Each case and its braced return sit on one line, so the lines run long and the WheelForward case stands out because it has one more field. The change is layout only. I'll put each return on its own line, indented under its case label, which probably matches how the other switches in the project are formatted.

I won't reorder the cases, add a default, or change the braced initialisers. The switch still covers every Kind with no default, so the compiler can go on warning about unhandled enumerators. The MouseMove fallback after the switch stays as it is. No other code should need touching. Existing tests that pass actions through toEvent should still pass unchanged, and no new test is needed beyond confirming the event kinds and the wheel value of 1 are the same as before.